Painting a row of bars handles runs of one shade unevenly. Adjacent dark runs are joined into one step, but adjacent light runs are not, so a module-by-module layout pays one step per light module. Dark steps of zero width are also issued around light runs. Light runs should be joined like dark ones and no empty steps issued, with the image unchanged.

In `paint_more_runs`, past the early-return branch, the code walks `for_each_run` and adds each dark run's columns to a `dark` total. On every light run it first calls `dark_run(dark)` and then `light_columns` for that run alone. So a pattern that starts light, or has two light runs in a row, calls `dark_run(0)`, which (when `plain`) goes through `fresh_run(0)` and then `fresh_dark_columns` or `dark_columns` with zero columns. Light modules in a row each get their own `light_columns` call. With `element_rule::modules` every module is a separate run, so long light stretches cost one call per module. How `fresh_run` and the column helpers treat zero columns still needs a look.

I want a helper beside `for_each_run` that hands over whole stretches with the shades alternating. For module layouts it can scan the pattern for changes of shade instead of going module by module. For other layouts it folds `for_each_run` output and never emits an empty stretch. The painting loop then makes one call per stretch: `light_columns` for light, and the same `plain`/`fresh_run` choice as before for dark. This replaces the asymmetric accumulator. Tests should cover a leading light run, a trailing dark run, an empty pattern, and adjacent light modules. They should check that no zero-width column call happens and that the resulting bitmap matches the old output.